Adding a favorite misbehaves in several ways. When the copy cannot be written, for example because the favorites folder does not exist or the disk refuses the write, nothing is said and the user is left believing it worked. The copy is always written as UTF-8 with CR LF, even when the shown file is a plain file in another encoding or with other line ends, so the favorite differs from what Save would write. Removing a favorite also loses the favorites list's selection. The copy should match the file, failures should be reported, and the selection should stay.

Today addToFavorites takes the file list's name and joins it with the program folder through FavoritesLocation::path. It encodes the pane text with PlainTextContent::forFavorite, which always gives UTF-8 with CR LF, and hands the bytes to AtomicFileWriter::write. If that returns an error, the function simply returns, so a failed copy is silent. Nothing makes sure the favorites folder exists first. removeFavorite and openFavoritesFolder each rebuild the folder from programFolder. After a removal, removeFavorite calls File2->refresh() rather than the refresh that keeps the selection.

I take the folder from w.favoritesFolder(), which pgwell now works out once at startup, so all three actions use one value. Before writing I call FavoritesLocation::ensure, and I show its error in a message box if it fails. A write failure gets the same box instead of a bare return. For the encoding I do what Save does: when the shown file is plain text and not empty, its ShownFile is passed to PlainTextContent::forSave, so the copy keeps its encoding and line ends. A rich-text or empty record falls back to a default-constructed ShownFile. What those defaults give still needs a look. I don't keep forFavorite as a special case, because Save no longer treats favorites differently. I also split the body into addTextToFavorites(text), probably so other callers can add text that isn't read from Text1. addToFavorites passes the pane text.

Edge cases: an empty name still returns before anything is written or said. An RTF file shown in the pane has its text saved as plain text under the RTF's name, using default conventions. forSave may switch to UTF-8 when the text needs it. Here the returned encoding is ignored, since the copy is a separate file, not the shown one. removeFavorite now uses ListRefresh::keepingSelection, the same as after an add. I should check whether forFavorite still has callers and whether the FavoritesLocation include is still needed here.

Tests should pin down four things. A favorite made from a plain file in a non-UTF-8 encoding with LF ends has the same bytes forSave produces. A missing favorites folder is created, or its error is shown. A failed write shows a message. Removing a favorite leaves the list's selection as it was.